Today vuzov-tool has no way to turn a client folder into what the launcher expects to download. That layout is an update list of "path,0,CRC" lines plus one 7z archive per file, with 7z.dll left unpacked. The demo server's --files option serves such a folder under /files/, but nothing produces one. I want a tool command, `publish CLIENT_DIR OUT_DIR`, that writes this layout so a client can be served and updated end to end.

The command table in AllCommands already covers fetching and posting the way the launcher does. Each entry pairs a name, an argument synopsis, a help text and a Run function that takes Args and returns an exit code. RunFetch follows that pattern, and the new command should too. It belongs next to post and fetch, since it sets up the server side of the same download flow. The actual work of walking the folder, computing CRCs, writing UpdateList.txt and packing each file into 7z goes in a separate Publish module with PublishClientFolder. That keeps this file limited to argument checks and reporting. The publish code probably needs FileCrc and an archiver, and neither belongs in the command dispatcher.

RunPublish insists on exactly two arguments and otherwise goes through Usage. It catches std::exception so that an unreadable client folder or an unwritable output directory ends as a message on stderr and exit 1, not a crash. On success it prints the number of files written. The help text must state the line format and the 7z.dll exception, because the server operator needs them. A test should publish a small folder and check three things: UpdateList.txt lines match "path,0,CRC" with correct CRCs, each file gets its archive, and 7z.dll is copied raw. It should also check the printed count and the exit code on a missing CLIENT_DIR.